The settings fuzz target checks only that values read back after a write. It never checks what a write does to the rest of the file. The settings layer now promises that a write changes the one value it updates, or adds whole lines, and leaves every other byte alone: line ends, comments, layout, stray lines. The fuzzer should hold it to that promise for any bytes on disk. The target is also slow, because every write syncs the file to disk, so each run tries fewer inputs than it could.

Today the harness writes the fuzz input into a file in a static QTemporaryDir under the default temp location. It opens a TIniFile on it and reads everything, then does one WriteInteger on a key the file may already hold and one WriteBool of Fuzz/Added. It checks that both read back and that earlier values survive. Nothing looks at the bytes. Under the old SimpleIni-based storage that was reasonable, because a save re-created the whole file. With the storage rewritten to keep the file as bytes and touch only what it updates, the fuzzer is the right place to prove that for arbitrary input. That includes lone CRs, missing final line ends, NUL bytes and duplicate sections.

I plan to capture the file's content before and after each of the two writes and compare them line by line. Lines have to break exactly as the reader breaks them: at CR LF, LF or a lone CR. So a small splitter keeps each line together with its own line end as a QByteArrayView into the content. Keeping the line end matters. An update that rewrote CR LF as LF would otherwise pass unnoticed. A trailing fragment with no line end becomes its own last line.

For the comparison I count the common prefix and the common suffix of the two line lists. I bound the suffix by the shorter list minus the prefix so the two never overlap. At most one line of the old file may then be left over. This is weaker than a real diff, but it is exactly the stated contract. An update replaces one line. An addition inserts any number of new lines and leaves the old ones intact, except the last line of the file. That line may gain a line end before new lines go after it, which counts as its one changed line. A full diff would be more code and would promise nothing stronger here. A per-value check would miss damage to comments and stray lines, which is the point.

Edge cases: WriteInteger may return false when the key cannot be updated. I still run the check then, since a failed write must not disturb other lines either. The added key may need a new section header and a blank line before it. Those are all insertions, so the check allows them. An empty file gives zero lines before the write, and zero left-over lines is fine.

On speed: each write syncs to disk, which dominates a fuzz iteration. I put the temporary folder in /dev/shm when it is writable, with a quillora-fuzz-XXXXXX template, and fall back to QDir::tempPath() with the same template otherwise. The folder stays static, so it is made once. I also keep the file name returned by FileOnDisk so the content can be read back with a small helper.

The TTessarineIniContext at the end is built by positional aggregate initialisation today. I switch to assigning named fields: ProgramFolder, the two window heights and the five toolbar positions. That probably keeps this code working if the struct's fields change or gain defaults, and it reads better. I still need to confirm that the struct is default-constructible. The existing checks stay as they are: values read back, and the start-up/shut-down round trip through ReadTessarineIni and WriteTessarineIni.